On a halt, the control status is read from the board every time, even when no break opcode can sit just before the PC. In that case only the hardware break can have stopped the target, so the read costs a round trip. A misread there can also wrongly claim a soft-break halt. The status should only be asked for where a break opcode may have caused the halt.

Today ReadHaltControlStatus always calls API_ICE_GetICECtrlStatus. If that read returns kStatusReadFailed, it returns false. Otherwise it compares the kStatusSoftBreak bit with BreakOpcodeMaySitAt(wPC - 1). When the two fit, the status is accepted. When they do not, the status is asked for once more and both answers must agree. So where no break opcode can sit before the PC, a status with the soft-break bit set still goes to the board again. If two such answers agree, the halt is taken as a break-opcode halt, which cannot be true. I want to check BreakOpcodeMaySitAt first. When it says no, I set byStatus to 0 and return true without touching the board. When it says yes, a set soft-break bit is accepted at once. A status without that bit, including the 0 that an unexecuted read gives, is asked for again and must match. The cases where a break opcode may sit keep the same outcome as before.

FailedStatusReadIsNoBreakOpcodeHalt has to change with this. Without a break opcode before the PC, no read would happen and the injected R4 fault would never fire. So the test places 0xA5 at 0x00FF in _pPageBuf. It should check that the PC stays 0x0100, that no W9 write happens, and that R4 is read three times: the failed read, then two that agree.